Indexing and padding driven by Python-side values do not behave like Python. An odd `Step` (a subclass with its own arithmetic) can index past or before the parsed records. A made-up `__len__` on hover data makes padding crawl through memory. Both should fail the way Python lists do.

`read_step` compares `Step` against the record count. It then computes `Step - 1` through Python and converts the result to a `Py_ssize_t`. That value indexes `pieces` with no bounds check, and a negative result is never counted from the end. A subclass whose subtraction disagrees with its comparisons therefore reaches outside the vector. The padding in `fill_hover` and `PlotNodes` has its own problem. It builds or appends empty strings one at a time, so a bogus huge length grows memory step by step instead of failing.

I'll put both behaviours in shared helpers declared next to the other Python-mirroring utilities. The first checks for an index type, wraps negative values, and raises IndexError "list index out of range". The second does the padding through `PySequence_Repeat`, which raises MemoryError at once, as `[""] * n` does. Tests should pin down several cases:
- a non-integer index gives the TypeError text
- a negative index counts from the end
- an out-of-range index raises IndexError
- short data gets padded with "" to the wanted length
- a data object claiming an enormous length raises MemoryError